When one sub-device of a card is unplugged or plugged back in, an open connectors settings tab for a sibling keeps showing the duplex choice as if nothing happened. It stays offered while the owning sub-device is gone, and it does not come back cleanly afterwards. Today every listed device also drops its cached sub-device adapters, even devices on unrelated cards. The tab should disable the choice while its owner is absent and offer it again once the owner returns, and only siblings on the same card should be affected.

At present, announce and onMarlixDeviceRemoved call forgetSiblings with no argument. That walks all of m_devices and calls forgetSubDevices on each one. forgetSubDevices only deletes the cached sub-device adapters and tells nobody. So a tab that is already open never learns that its duplexTarget came or went. Meanwhile every card's adapters get thrown away, related or not. I'll pass the changed device to forgetSiblings and only forget adapters on other listed devices that share its cardKey(). A card key of 0 probably means the device has no group, so in that case I return early. The device itself is skipped. On removal it has already been taken out of m_devices, and on announce it is freshly added.

forgetSubDevices moves out of line. It deletes the adapters and then emits propertyChanged when m_initialised is set, so that views read the group again. ConnectorsSettings::onPropertyChanged then has to enable or disable the combo depending on whether there is a target, and fill it if it is still empty. The test should keep one tab open across the unplug and the replug. It should check that the combo becomes disabled, then enabled again, and that the choice is written to the newly plugged device.